When deleting a group in the group editor, the confirmation box offers only Yes and No. The user cannot back out with a Cancel button, and closing the box should not count as an answer. A Yes/No/Cancel confirmation with Polish button texts is wanted, and only Yes should delete.

Today the Prompter interface has only askYesNo, and the real prompter maps any result other than QMessageBox::Yes to Answer::No. So for the group deletion in TForm5::FlatSpeedButton1Click, a No and a dismissed box look the same. I am adding a third answer, Cancel, and an askYesNoCancel method. The concrete prompter builds a Question box with Yes, No and Cancel, labels them "Tak", "Nie" and "Anuluj", and maps every result that is not Yes or No to Cancel. That way closing the box reads as Cancel, as the interface comment promises. The caller still checks `!= Yes`, so No and Cancel both return before removeAt.

I am adding a new method rather than widening askYesNo, so that existing Yes/No callers keep two buttons. FakePrompter has to implement the new method too. It records the call as Box::YesNoCancel and defaults to No when its answer queue is empty. Any switch over Answer elsewhere probably needs a look for the new value. A test should check that the deletion asks the three-button question, that Cancel and No leave m_groups unchanged, and that Yes removes the row.